UrlDecode walks long unescaped stretches of a URL one byte at a time, which makes decoding large query strings slower than it needs to be. Runs of plain text should be handled faster, and the output must not change at all. That holds in the raw mode and in the DecodeAs::kUtf8ToGbk mode. The converting mode must also keep giving exactly what Utf8ToGbk makes of the raw decoded bytes, so the two modes cannot quietly drift apart.

Today the converter file has a private AsciiPrefix helper. It reads eight bytes at a time into a uint64_t, tests them against the 0x8080808080808080 mask, and finishes the tail byte by byte. The decoder probably needs the same word-at-a-time idea for its plain runs. Rather than copy that helper, I want to move it into a shared text/ascii.h and include it from the converter, so there is one version. The decoder's scan has to stop at a percent sign as well as at high bytes, so it probably needs its own check built on the same word loop. That is something to settle when I write it, not something to assume.

The risk with word-at-a-time copying is an off-by-one around word boundaries. An escape can sit at the first byte of a word, in the middle, at the last byte, or in the byte-wise tail. So I'll test a 24-byte plain string with "%41" inserted at every offset from 0 to the full length, in both modes, and expect the letter A in that spot. I'll also strengthen the test that tries every one- and two-byte input. It will now assert that the kUtf8ToGbk result equals Utf8ToGbk applied to the raw result. That pins the converting mode to "decode, then convert", which is the property a faster path could most easily break.